Listing a folder gives back only CP932 names. When a name on disk has no exact CP932 form ("café", an emoji, a character next to a lead byte), the lossy name is later joined into a path and looked up again. That lookup can land on a different entry that really carries that name, such as a neighbouring "cafe". Whatever a listing shows must lead back to the entry it came from, and the listing must say when its name is inexact. Failures should report why they happened, not just a bare false, and listings should no longer include "." and "..".

Today the file system lists a folder through a callback that receives only a name, and success comes back as a bool. Callers then build a child path from that name and ask `CanList`, `FileSize` or `OpenRead` about it, so each child is found a second time from a string. The listing includes "." and "..", which is why these tests expect them and why folder scanning filters dot entries. The UTF-8 test proves that a converted name such as `Sjis("設") + "??" + Sjis("計")` or "cafe" is found again by path. That is exactly the behaviour I now consider wrong.

The cause is that conversion to CP932 is not one-to-one. The five single bytes beyond Shift-JIS map back exactly. Any character without a code becomes "?", and a similar character gets folded, so "café" turns into "cafe". If a real "cafe" sits beside it, the path lookup opens the neighbour. Case-insensitive resolution of missing components makes the same mistake even easier to hit. There is no way to fix this inside path joining, because by that point the original bytes are gone.

So I want listing and opening to go through an open directory. `OpenDirectory` returns an opened handle that carries a fault. `List` hands each entry with its program name, its disk name, an exact flag and a kind. The directory can open a child by `Name::Disk`, so a child is reached from the entry itself rather than from a string. I considered keeping the path-based API and only adding an exactness flag. Every caller would still re-resolve from the lossy name, though, so I'm dropping `CanList`, the path-level `FileSize` and the old `ListDirectory`. A free `fs::ListDirectory` stays as a convenience that opens the directory and lists it, returning a `Fault`. `FaultText` gives a readable reason for each fault kind.

Everything built on the old calls has to follow. `ScanGroups` collects its candidates first and opens them afterwards through their disk names. It skips files and FIFOs by kind, and it counts failed opens, keeping the first failed name in a result struct instead of returning a bool. It also passes the inexact flag into the string lists. `ScanIndexDirectory` should take an already opened directory. The latency wrapper used in benchmarks needs to wrap directory methods so that it still charges its waits. Other callers of `CanList` and `ListEntries` probably exist and still need a look.

Edge cases: listings now leave out "." and "..", so the expected listing here shrinks to the three real names. A FIFO must neither open nor list. `/dev/zero` must not open. Exact names, including the five extra single bytes, must still be reachable by name as before. An inexact name, on the other hand, must never reach its own entry by name. It either reaches nothing or reaches a neighbour that honestly holds that name.

In the tests, local `Listing` and `CanList` helpers keep the existing cases readable on the new API. The UTF-8 case becomes a test that, for inexact names, places a neighbour under the displayed name. It then checks four things: the listed name and exact flag match expectations, reading by the displayed name yields the neighbour's content, reading by the displayed name yields "note" when the name is exact, and opening through the listed disk name always yields "note". `SCOPED_TRACE` replaces the repeated per-assertion labels.